In the toy plug-in used by the vsthost editor test, dragging the film-strip knob in the editor only moves the picture. The plug-in's parameter does not change, and the host never hears about it. Knob drags should set parameter 0 and report the change to the host as automation, the way real plug-in editors do. That way the host's editor handling of user edits can be tested against this plug-in.

Right now ToyEditor builds its CAnimKnob with a null listener and tag 0. The knob follows host-side changes through setParameter, which calls knob->setValue, but nothing flows the other way. A drag changes the control's value and then goes nowhere. The fix is to make the editor the knob's listener. ToyEditor also derives from CControlListener and passes `this` when the knob is made. Its valueChanged forwards the control's tag and value to setParameterAutomated on the effect, cast to AudioEffectX. setParameterAutomated both sets the value and notifies the host. I could call setParameter directly instead, but the host would never be told. Reusing the control's tag also means no hard-coded index, because the tag already matches parameter 0.

One edge case is worth a look. If the host echoes an automation back into the editor's setParameter, knob->setValue runs again. That probably does not fire valueChanged, so it should not loop. I'm updating the header comment to say that drags automate the parameter. A test should drag the knob and check that the parameter changes and that the host gets the automation callback.